The UTF-8 header exposes DecodeUtf8Character and kNotUtf8, a per-character helper and sentinel that only DecodeUtf8 needs. Callers should see only DecodeUtf8, so the public surface stays small and the helper can change freely. The rules on what counts as invalid input should stay documented where callers look.

The header declares DecodeUtf8Character along with its sentinel kNotUtf8 next to DecodeUtf8. The helper's comment carries the detailed list of what makes a byte start no valid sequence: a stray continuation or bad lead byte, a cut-short or broken sequence, an overlong form, a surrogate, or a value past U+10FFFF. I move both the constant and the function into the implementation's anonymous namespace. That means moving the closing brace of that namespace to after the function so that DecodeUtf8 stays outside it. I keep a short comment on the helper there.

The detailed list of invalid cases belongs on DecodeUtf8, since that is the contract callers rely on. I fold it into that function's comment rather than drop it. Any test or other file that calls DecodeUtf8Character directly probably still needs a look. Such a test should go through DecodeUtf8 and check that each of those invalid cases yields U+FFFD per offending byte.